Printing a stored formula leaves out its limits held with a probability. When a nutrient minimum must hold at, say, 95 % and the ingredients have deviations on record, the printout shows nothing of the mix's mean for that nutrient, the safety margin, or the probability itself. The analysis window after formulating does show them. The printed formula should carry these figures, computed from the mix already stored and without formulating again, together with the assumption they rest on (that the ingredients vary independently). When no real mix is stored, the section should be left out entirely.

The print command writes a stored formula to PDF or to an ODT document, and nothing else. The existing test checks this by hashing the database before and after and comparing the two. Chance limits come from two tables: a probability per formula and nutrient in formula_propiedad_probabilidad, and a deviation per ingredient and nutrient in producto_propiedad_desvio. Their figures (probability, mean, margin and price of the minimum) surface during formulation, in the analysis window's probability tab. The printout has no equivalent. Most likely that is because those figures are only produced by a formulation run, and printing never runs one.

Printing must not formulate. A fresh run could land on a different mix from the one saved, and the command is meant to leave the database untouched. So the figures have to come from the stored mix: the shares in formula_producto combined with the recorded deviations. The mean is the nutrient's content of that mix, and the margin is the normal quantile of the probability times the mix's deviation. I want this as a shared computation, something like optimizer::chanceFiguresOfMix over the loaded workspace and the database, so the printout and the test read the same numbers. The price of the minimum is a different matter. It only exists after a formulation, which is why the analysis window now treats it as optional and leaves it blank. The printout should not pretend to have it.

I could have the print path call optimizer::formulate on a copy, since the code already makes that easy. That would reopen every problem above and could fail or disagree with the saved mix. Reading the stored mix is cheaper and honest to what was saved.

Some edge cases need care. An unformulated formula stores a mix of nothing but zeros, and older or partial rows may store null. Both mean there is no mix, so the section has to disappear rather than print a mean of zero and a meaningless margin. The probability should print as a whole percentage, here "95 %". The section needs the line saying the ingredients are assumed to vary independently, because without it the margin is easy to misread.

The printing code needs a section headed "LÍMITES CON PROBABILIDAD", with values formatted through printing::nutrientText so they match the rest of the printout. The test file needs includes for the chance figures, formulation, printout formatting, the database and formula saving. The window and analysis changes elsewhere are related but separate: the green colouring of a typed probability, the note above the tabs, and the price staying blank when reopened.

The test should build the case from the standard temporary database. It records protein deviations at 5 % of each value and gives POLLO-INI a 95 % protein probability. It then formulates 1000 kg on the workspace's own bases, requires an optimum, and saves the rows with workspace::saveFormulaRows, as the workspace does. From the reloaded formula it computes the figures and asserts exactly one row with a positive margin, so the case is not trivially empty. It prints to ODT and looks in content.xml for the heading, ">95 %<", the formatted mean and margin between tags, and the independence phrase. Finally it sets every quantity and percentage in formula_producto first to 0 and then to null, prints again, and checks that the heading is absent, reporting which value failed.